The profile-position test for the CANopen control window does not check the new scope. When the user presses Move_to, the scope should learn that an absolute move to the target position was sent. While the control window is driving the node, the scope should also be able to read that node's position and state. Without this coverage, either link could break without anyone noticing.

Today the profile-position test commissions page_pp, sets Target_position to 1500, presses Move_to, and checks the position and velocity labels after the move settles. control_CANopen::on_Move_to_clicked now announces the move through the scope's motion notifier. The scope also needs to poll the same commissioned node on the shared sampler bus. The test covers neither of these. I put a QSignalSpy on motion_sent right before the press. I assert there is exactly one emission, its kind is absolute and its value is 1500. The single-emission check is made right after the first press, before the later second press, which sets -400, starts a fresh move.

For reading, I could check the sampler only through the scope window. A direct canopen_source on sampler_bus() for node 0x601 is more targeted. Once the move settles, that read should succeed, report position 1500, and report state 4, which I understand as operation enabled. It runs between the window's own exchanges, so any interference between the two users of the bus shows up as a failed read or wrong values.